The GL test suite has grown checks that repeat coverage found elsewhere or lean on driver-specific behaviour, which makes it slower and more fragile. The ZTXDrawable test for a wrong file version is one of these. It should go, leaving the remaining drawable and death tests focused on drawing behaviour.

Today AWrongVersionDrawsNothing calls useRealShaders and writes "old.ztx" with the header "ZTX114" and eight zero bytes. It then builds a ZTXDrawable from that file and expects two things: a non-empty errorText, and zero primitives generated from drawAt(0.0f). That needs real shaders and a primitives-generated query just to confirm a version check. The version check is really a file-parsing concern, not a drawing concern. I'm trimming similar GL-heavy tests in the same pass: the context profile check, the matrix-stack and reset-state details, the spectrum copy, the skybox camera and useCamera. So I'm dropping this one rather than rewriting it without the GL query.

Before deleting it, I still need to confirm that a loader-level test rejects a wrong version and reports an error. If none exists, that is where the coverage belongs: the bad header should produce an error message without touching GL. The ZTXDrawableDeathTest alias and the death test after it stay as they are. The instance and animation test above also stays as it is.